The console currently owns the capture log and exposes it as a fixed accessor. Tests reach captures through `console_->capture_log()`. The capture log should become something a test or the command line attaches to the console, like any other observer of calls. Tests should then read captures from the log they attached, not from the console. This keeps the console free of one particular consumer's bookkeeping.

Right now Console holds a CaptureLog member and returns it from `capture_log()` in const and non-const forms. Two tests here read `console_->capture_log().captures()`. The console is moving to a general observer model: `attach`/`detach` on the console, with the capture log as one observer. So that accessor goes away, and these call sites must read the log from somewhere else. The test fixture already builds the log in `boot`, constructing it from `settings.memstick` and the scheduler and attaching it. It also detaches it in the destructor. The natural fix is a `capture_log()` accessor on the fixture that returns that log. Each call site then drops the `console_->` prefix.

The other option is to keep a convenience getter on Console that forwards to an attached log. That would put the coupling right back, so I'm not doing it. Order matters here. `boot` resets the old log before the old console, so a re-boot briefly leaves the old console pointing at a dead observer. The tests keep checking the same things as before: the failure naming on `sceIoWrite`, the two captured files with their paths, fds and close times, and the frozen/thawed times. The values pinned stay exactly as they were.